The unit switch gives back the values it started from only when nothing at all was edited between two switches. A single edit makes every other value drift in its last bit on the way back. Each value that was not itself edited should come back bit for bit.

Today the unit switch memory is all or nothing. It keeps every real of the walk in order, plus an image of the input the last switch made. Restore works only if the project's input matches that image bit for bit. Otherwise the factors convert everything, and since each factor pair multiplies to 1 only within the last bit, untouched values drift. The fix is to remember, per real, the value before the switch, the bits the switch made, and how it converts. These are keyed by the real's place in the record. A value is taken back only where its place still holds those bits and it still converts in the same unit family.

That needs per-real conversion exposed from the converter. So this header gains a function that converts one real into the target units as its kind says. It takes a forward-declared RealConversion, which is probably defined in converted_reals.h. The header comment should say values come back where nothing was edited, rather than only when nothing was edited.

Edge cases include a page derived anew from an edit, and a real whose meaning changed with its layer's strength input or model; both must convert plainly. Opening or creating a project must forget everything. A test should edit one field and switch there and back. It should check that every other real returns exactly, while the edited one is plainly converted.